The result view's fallback column captions are wrong when a language key is missing. The two count columns have their captions swapped, "R Size" is misspelled, and the attribute captions are lowercase. The fallbacks should use the same words as the shipped language file, so users see correct headers either way.

The kColumns table pairs each language key with a default caption, and the default is used only when the key is missing. Today tree_LtoR falls back to "RtoL Count" and tree_RtoL to "LtoR Count", which is backwards. Column 4 counts items going left to right and column 6 counts those going right to left. On top of that, tree_rsize falls back to "R Szie", and the attribute columns read "L attri" and "R attri". I'll correct the strings to "LtoR Count", "RtoL Count", "R Size", "L Attri" and "R Attri". The order of the keys stays as it is, since that order is what maps captions to column indices. I'll also note in the comment which direction each count column counts, so nobody swaps them again.

This matters more now that the view sizes each column to fit its caption via sectionSizeHint: a caption spelled differently from the language file could give a different width. A test should load the model without a language file and check the header text of columns 4, 6, 8, 3 and 9.